Today every key that comes in over MIDI goes to the melody: it is snapped to the scale and played, and a note-off only releases the held melody note. The chords always come from the selected factory progression. Players want to lead the band's harmony with the left hand. With a left-hand mode on, keys below a split point should be read as a chord that the band follows. The split should be settable by pressing a key. Turning the mode off should hand control back to the progression. Players also want to use a four-bar progression of their own, which goes back to the factory one when the progression selector is moved.

Right now the processor's MIDI loop is a range-for over the buffer. It renders up to each event's sample, skips anything shorter than three bytes, and sends every note-on to `organizar`. A note-off or zero-velocity note-on that matches `notaSegurada` calls `motor.soltarMelodia()`. `copiarParametros` copies the parameter values, then the groove, then calls `motor.derivar()`, and nothing more. The engine takes each bar's chord from the factory progression table. The destructor is defaulted. There is no path for a chord from the keyboard or for a user-defined progression to reach the engine.

The engine side now has `acordeDaMao`, `grauMao`, `progressaoPropria` and `grausProprios`, so the processor has to feed it. For the progression I copy `propria` and the four `grausProprios` atomics into the motor in `copiarParametros`, once per block, the same way the parameters are copied. Moving the progression selector should drop the user's own progression, whether the move comes from the editor, the host or automation. The simplest hook for that is an APVTS parameter listener that stores false into `propria`. I register it in the constructor, and the destructor becomes a real one that removes it. One thing still needs a look: whether restoring state fires that listener after `propria` has been loaded, which would undo the saved flag.

The harder part is the left hand. A chord's keys arrive as separate events, usually at the same sample. If I read the chord after every key, the band would step through partial chords and the bass would restrike several times. So `maoTocou` only records the key. I call `lerMao` once, after the last event of a given sample position, and only if `maoMudou`. That needs a look-ahead, which a range-for cannot give, so the loop moves to explicit iterators. The old `continue` on short messages would skip that look-ahead. I therefore wrap the note handling in an `if (numBytes >= 3)` block, and the chord read still runs after short messages. I compute `ppqNota` once and use it for both.

The routing order matters. First, if a split was requested, the next note-on sets `divisao`, marks the state as altered, reports it with `EVENTO_DIVISAO`, and is consumed rather than played. `exchange(false)` makes sure only one key answers. Next, with the left hand on, any note-on or note-off below `divisao` goes to `maoTocou`, so a released bass key never releases the melody. Everything else keeps its old behaviour.

Turning the left hand off while keys are held must not leave a stale chord latched. In `copiarParametros` I compare the atomic `maoEsquerda` with `maoVista`, the state seen in the last block. On the falling edge I clear `seguradasMao`, and if the motor still has a `grauMao`, I call `acordeDaMao(SEM_MAO, motor.ultimoPpq)`. The engine already treats a stopped transport or a negative ppq as "set the starting chord". The MIDI routing then uses `maoVista` so that the whole block agrees on the mode.

Tests should cover several cases. Three keys below the split at one sample should give a single chord read, and keys at different samples should give one read each. A split request should be consumed by the next key, and that key should not be played. With the mode on, a note-off below the split should leave the melody's held note alone, and keys above the split should still reach `organizar`. Turning the mode off mid-chord should clear the held keys and return the chord to the progression. Moving the selector should clear `propria`, and the motor should see the user's degrees from the next block on.